The parameter statistics table sometimes shows "-0.0" for a minimum, maximum or average. This happens when a small negative value rounds to zero. A reader sees it as a spurious sign. The table should show "0.0" there, while the gauge readouts keep their current formatting.

ParameterRow::of builds each row's figures through a small lambda that hands the value, the PID definition and the unit system to GaugeReadout::statisticText. That text comes from fmt, which keeps the sign of a negative number even when it rounds to zero, so something like -0.04 at one decimal becomes "-0.0". Changing statisticText itself would also change the instruments' readouts, which should keep their own formatting. The fix belongs only in the table path.

I'll add a tiny helper in the anonymous namespace and wrap the lambda's result with it. It compares the text with exactly "-0.0" and returns "0.0"; any other text passes through unchanged. It does not catch other precisions such as "-0" or "-0.00", so a test should pin "-0.0" becoming "0.0", a real negative like "-0.1" staying as it is, and the gauge readout still printing "-0.0".